The client's state files (the settings file, the installs record and the speed-limit file) are read by plain path opens. If one of them is a symlink, a named pipe, a folder or a very large file, the client follows it, hangs waiting for a writer, or reads far more than it should. Each of these should instead be treated like a damaged file: the default or empty value, with no waiting. Writes also need a check. Every state file must be replaced whole rather than rewritten in place, and flushed so the new contents and the rename survive a crash.

Today the state files are read through `dosya_oku(yol, sinir)`. It opens the path with only `O_RDONLY | O_CLOEXEC` and hands the descriptor to `hepsini_oku` with the given limit. That open follows symlinks. On a FIFO nobody writes to, it blocks forever, so a command like `baslangic` or `hiz_siniri_al` would never answer. A folder or an oversized file only fails later, if at all. The comment on the reading helper says it stops "until more than `sinir` bytes came". I'd rather not rely on how a padded oversized document behaves after that point, so the size must be checked before any byte is read.

I'll replace that overload with `duzenli_dosya_oku`. It opens with `O_NOFOLLOW | O_NONBLOCK` as well. A symlink then fails at open, and a FIFO opens at once because no writer is needed. Then it calls `fstat` and reads only if `S_ISREG` holds and `st_size` is within the limit. The type has to be checked on the open descriptor, because that is the only point where it is known for sure. A check on the path before opening would race with a swap, and it still would not avoid the blocking open. `O_NONBLOCK` makes no difference to reads from a regular file, so well-formed files behave as before. The unbounded `dosya_oku(yol)` stays for callers that want it. The callers that read ayarlar.json, kurulumlar.json and hiz_siniri.json need to move to the new function with their limits. That is `kDurumDosyasiSiniri` for the first two; for the speed limit the test uses 4096. I still need to confirm those constants exist at the call sites.

For the read side, the test writes a good document and confirms each reader sees it: kurulumKoku "/baska", one install, 2 MB/s. Then it puts the same document behind a symlink, makes a FIFO, makes a folder, and pads the document with spaces to one byte past the limit. Each case must read as damaged: the default root under the data folder, zero installs, and null for the limit. The read runs under `std::async` with a five-second wait. If it is still stuck, the test opens the pipe for writing non-blocking and closes it, which releases the reader, so a regression shows up as a failure rather than a hung suite.

On the write side, `BasarisizYazmaEskiDosyayiKorur` already expects temp names like `kurulumlar.json.0123456789abcdef.tmp`, so writes probably go through a temp file and a rename. I want that pinned down for all three files. The test takes a hard link to the old file, runs the writer (`kurulum_koku_ayarla`, `hiz_siniri_ayarla`, `kayitlari_guncelle`), and expects the link to still hold the old bytes while the name holds the new formatted document. Any in-place truncate-and-write would change the link's contents too.

Durability is the part that is easy to get wrong without noticing. The temp file must be fsynced before the rename, and the folder must be fsynced afterwards, or the rename itself may not survive a crash. I still need to check whether the atomic write helper does both. The test runs the driver under strace with `-y`, so descriptors show their paths. It traces fsync, fdatasync and the rename calls. Each rename in the data folder must come after an fsync of its source name, and the folder itself must be fsynced before the next rename and by the end of the trace.

Edge cases: the strace test skips when `/usr/bin/strace` is missing. It ignores renames in other folders, and it also checks that all three names were in fact replaced and that `kaldir` removed "a". The FIFO case depends on the non-blocking open, and the folder case on the `S_ISREG` check rather than on a read error.